The editor view ignores the desktop's light or dark theme. It keeps a hardcoded pale-yellow current-line highlight and judges colour swatches against a white page. On dark desktops the view and its swatch outlines look wrong, and a theme switch while running is not followed. The view should follow the active colour scheme and re-apply it when the system palette changes.

Right now the view creates its colour-swatch helper with a bare `new CColourSwatches(this)` and keeps no pointer to it, so it can never be told about a new scheme later. `applySurfaceSettings` calls `m_text.resetStyles()` and hardcodes a current-line highlight of 0xFFFFE0. The swatches decide whether a colour needs a grey backdrop by comparing its brightness against white, and they give that backdrop a fixed 0x60 grey. On dark paper both choices are wrong. My plan is to forward-declare `CColourSwatches`, hold it in `m_swatches` (starting as nullptr), and give it the scheme's colours whenever settings are applied. The swatches will then judge contrast against the actual paper colour and choose the backdrop edge from it.

To follow the desktop, I'll override `changeEvent`. On `PaletteChange` or `ApplicationPaletteChange` it calls `applySettings()`. It must check `m_swatches` first, because a palette event can arrive during construction before the swatches exist, and dereferencing a null pointer there would crash. `applySettings` will dereference `m_swatches` without a check, so it has to stay unreachable until the constructor has assigned it.

I'll also fall back to a monospace font when the configured fixed face turns out to be proportional.

Tests should cover two things. First, a palette change recolours both the text and the swatch backdrop. Second, a near-black swatch gets a backdrop on dark paper but not on light paper.